When an estimated-position line is entered, the eight course and speed fields of a column are accepted with any value, so a heading of 400 or a speed of 150 knots gets sailed silently. Such a line should be refused with a message naming the first bad field and its allowed range.

Today ligneSaisie checks only the date and time before it builds a LigneEstime. The column's eight QLineEdit texts go through lireNombre without any range check, and empty fields read 0. I want one pure function in this header, next to textesFond. It takes the eight texts as plain QStrings, heading first and ground speed last, and returns either nothing or the message for the first field out of range. A pure function can be tested without widgets. The caller shows the message with messageProgramme and returns nullopt. The ranges are 000..360 for courses and the current's set, -90..90 for leeway, and 0..99.9 knots for speeds. The 99.9 limit is written with QLocale, so it follows the user's number format.

The tricky case is the surface course. When heading and leeway produced it, as in 355 + 10 showing 365, it must not be blamed. I only check it when it differs from texteRouteSurface(capVrai, derive). Unparsable text probably comes back as NaN, so the comparison must refuse NaN too. Tests should pin down each boundary, an empty field read as 0, the derived 365 passing, a typed 365 failing, and the order in which fields are reported.